Expanding run pairs is slower than it should be on real images. Flat areas made of medium and long runs are filled exactly, byte for byte up to the run's end, and noise that is broken by the occasional repeat keeps dropping out of the fast count-1 path. I want expansion to be noticeably faster on both shapes of input. The documented contract must not change: nothing is read at or past the end of the input, nothing is written at or past out + outSize, count-0 pairs and a trailing lone byte are skipped, and output bytes past the returned count are left untouched.

Today `expandRuns` has one SSE2 fast path. When a pair has count 1 it de-interleaves sixteen pairs at a time, checking before each block that 32 input bytes and 16 output bytes remain. It breaks out as soon as any count byte in the block is not 1, and the scalar loop finishes the stretch. Every other run goes through `runpairs::fillRun` with its count clipped to the room left. So a single repeat in a block of noise sends up to sixteen pairs down the byte-at-a-time loop, and each run pays for an exact-length fill.

For noise I will work out the number of whole blocks once, as the smaller of input bytes / 32 and room / 16. Then I take thirty-two pairs at a time while they last, then sixteen. These loops branch only on a count that is not 1, so the next loads do not wait on the check. When a sixteen-pair block fails, I find the number k of leading count-1 pairs from the movemasks and emit their values. If none of the sixteen has count 0, one 16-byte store is fine: each pair from k on writes at least one byte, so together they overwrite positions k..15. Since room is at least 16, those positions lie inside the output. A count-0 pair breaks that argument, so in that case I copy the k values one by one.

For runs the tempting shortcut is to store whole 16-byte chunks and let them overshoot. That only holds up if the following pairs are sure to overwrite the overshoot. The other obvious route is to demand slack at the end of the output buffer, but that changes the contract callers rely on. So I keep a cursor `ahead` and a total `covered`: the output position up to which the pairs in [start, ahead) expand. I advance it lazily, summing eight count bytes at a time with `_mm_sad_epu8` when at least 16 input bytes remain, then pair by pair, and never counting a lone trailing byte. A run is stored in chunks only when both `covered` and `outSize` reach its chunk reach. That reach is 16 for counts under 16 and count + 64 otherwise, since the long form always stores 64 bytes and then 32 more per step while the offset is below count. If the check fails, runs of 16 or more use overlapping 16-byte stores that end exactly at the run's end. Shorter runs keep `fillRun`.

The clipped run that reaches the end of the output becomes its own case. It fills exactly `room` bytes and returns `outSize` directly, which is the same result the old clip-then-fill produced. When `ahead` has fallen behind `in`, I reset it to `in` with `covered = written`. The current pair's own count is then part of what is summed, which is what the reach comparison needs.

Count-0 pairs matter everywhere. They cover nothing, so a short run followed only by empty pairs must fall back to an exact fill. They also make the single-store prefix unsafe. The file needs `<algorithm>` for `std::min`. The non-SSE2 build keeps the plain `fillRun` path. I am relying on `lowestBit` from elsewhere in the project, which probably returns the index of the lowest set bit; that still needs a check.

Tests should mix counts around the chunk sizes (0, 1, 2, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100, 255) with long count-1 stretches. They should cut the output at arbitrary sizes and require that every byte past the expected length still holds the guard value. Two fixed cases should pin down the subtle spots. The first is a run of 3 followed only by count-0 pairs. The second is ten count-1 pairs followed by count-0 pairs inside one sixteen-pair block, where byte 10 must stay untouched.